Tight DO WHILE and WHILE loops whose bodies hold only scalar assignments still run statement by statement through the threaded interpreter. Every pass pays dispatch and stack traffic for each fused record, so number-crunching loops are much slower than they need to be. Such loops should run as a single unit whenever that is possible. When a loop cannot be handled that way, execution should fall back to the ordinary path, and results and error behaviour should stay exactly as they are now.

The fused-record table is built from an X-macro list in this header. Each kind comes with a comment saying what it fuses. reads_afar decides whether a translated record depends on code beyond its own offset. Today that covers the FOR_NEXT family, COUNTED_ASSIGN, the ELEMENT1_STORE_*_NEXT pair, COPY_RETURN32, and branch records marked BRANCH_END_AT_TARGET. I want a new kind for a whole DO WHILE or WHILE body made of scalar assignments, running from its first statement through the jump back to the test. Its a field indexes a loop table kept by pluggable numeric-loop services, where a is the register program. That program reads the whole loop body, far beyond the record's own offset. So it has to join reads_afar, or else a write into the loop body would leave a stale register program running. code_written relies on xl.reads_afar to clear every record and to tell the services to forget.

I'm keeping the compiler off to one side behind a services pointer instead of growing another in-line fused form. Each of those forms covers one shape only, and a loop body has an open-ended length. The translator only tries make at a PUSH32 record while the services exist. When run returns 0 it falls back to slow, which covers anything the program cannot handle. Tests should check that a loop gives the same results through the register program and through the interpreter. They should also check that patching code inside the loop body drops the program, and that the stack depth at the loop's exit matches the depth at statement ends.